When the tracer takes a large step off the hull, the corrector still drives each pair all the way to the full pair tolerance. That is true even when the plane cuts the curve so deep that a near-bitangent plane would do, so those steps spend many curve evaluations buying precision nobody uses. The corrector should accept such a pair once the tangent at s lies within a given small tilt of the plane through the chord and the tangent at t. Off-hull tracing then costs less and draws the same results.

At present `Solved` accepts a residual only when |F| is below the larger of `w.PairTolerance` and the rounding noise bound. `CorrectPair` therefore iterates to that fixed tolerance no matter where the pair lies. `PlaneStep` then throws away much of that precision for steps that `AllowedTurn` lets turn farther than `StepTurn`: it only checks that the plane moved less than half the cut depths. Away from the diagonal, F equals |ts|·|W|/sigma4 times sin a, where a is the angle between the tangent at s and the plane of the chord and the tangent at t.

So I will have `ResidualOf` record that factor as `Spread` (left at 0 near the diagonal). `Solved` will take the larger of tilt·Spread and the pair tolerance. That keeps the `isgreater` form, so the check stays cheap and NaN-tolerant. With the tilt defaulting to 0, the loosening is an opt-in argument on `CorrectPair` and does not change the tolerance itself. Every existing caller keeps exact behaviour, and near the diagonal nothing changes. `Converged` and `CircleStep` pass the tilt along. `PlaneStep` derives it as an eighth of the cut depth over its reach, capped by a new `MaxLooseTilt`. A loose step that fails its checks is redone with `StepTurn` at full tolerance.

The test should correct the same starts twice, once tight and once loose. For each loose result it checks the angle against the plane, using tangents from fine central differences independent of the corrector's stencils. The loose run must never use more curve evaluations than the tight one when the tight one also converged. It should be strictly cheaper in a good share of cases, and enough starts should converge for the check to mean something.